Two GUI test files carry the same two helpers, each pasted in separately. One writes a fixture file and creates its parent folders. The other runs the built qdsearch binary and collects its NUL-separated output into a set of paths. In one file the runner is named commandLineResults and in the other qdsearch, but the bodies match. Any fix to the timeout, the failure sentinel or the output parsing then has to be made twice, and the copies can drift apart. The tests should share one definition and keep exactly the same behaviour.

Right now the window-versus-command-line test defines `writeFile` and `commandLineResults` in an anonymous namespace. The index window test has its own `writeFile` and a `qdsearch` function that does the same thing. Both runners start `QUENDREL_BIN_DIR "/qdsearch"` and wait up to 60000 ms. They treat a timeout, an abnormal exit or an exit code above 1 as failure, log a warning and return the single entry `<qdsearch failed>`. Otherwise they split stdout on `'\0'` and drop empty pieces. Both `writeFile` copies call mkpath on the parent folder, open the file for writing under `QVERIFY2` and write the bytes.

I want one header, `CommandLineResults.h`, one directory up from the tests, that both files include. It will hold `writeTestFile` and `commandLineResults`. I pick `commandLineResults` over `qdsearch` because it says what you get back and doesn't share a name with the binary. I rename `writeFile` to `writeTestFile` so a shared, header-level name is less likely to clash with something in the code under test.

The awkward part is that `QVERIFY2` inside a helper only returns from that helper, not from the test function. That was already true of the local copies, so keeping the macro keeps the current behaviour. A failed open still records a test failure, and the test just carries on afterwards. Because the header is included from several translation units, its functions need to be inline or file-local to avoid duplicate symbols. The header also needs QtTest, QProcess, QDir, QFileInfo and std::set/std::string available.

In the first file, the anonymous namespace ends up empty and I drop it, and the nine fixture writes switch to `writeTestFile`. In the index test, `writeTestFile` replaces each `writeFile` call, `commandLineResults` replaces each `qdsearch` call, and `windowSearch` and the other local helpers stay put. Any other test that builds its own copy of these helpers should probably be checked as well. No new test is needed. The existing comparisons of window results against command-line results are what pin this down, and they should pass unchanged, including the check that `later.txt` isn't visible until the index is rebuilt.